The struct that holds a layout font (family, size in points, bold) is named in a way that does not match what it is. It is a font as a layout defines it, which the parser merges and the renderer draws with, and the current name reads oddly beside the other layout types. I want it renamed consistently everywhere it appears: layout model, JSON parser, renderer and font helpers. No leftover old name, no alias, and no change to how layouts are parsed or pages are drawn. A clear name matters because this type is used in nearly every part of the report code.

Today `FontSpec` is declared in the report namespace with `family`, `size` (default 10) and `bold`, a defaulted `operator==`, and a `qHash` overload built from the three fields. The parser uses it throughout. `font()` copies a base and overrides only the keys present. `element`, `band` and `table` pass the inherited font down. The table's header font starts from the table font with `bold` set. The top-level base is Tahoma at size 10. On the rendering side it is a field of `Run`, `Element`, `Column`, `Table`, `Band` and the layout, and part of the `BlockKey` and `WordKey` cache keys. It is also the key of the static `QHash` inside `makeFont`.

I am renaming it to `FontDef` and touching every use in one go. I considered a `using FontSpec = FontDef;` alias so that untouched code keeps compiling. I am rejecting it because it would leave two names for one thing, which is the very confusion I want to remove. The `qHash` overload and `operator==` must take the new type along with the struct. `QHash<FontDef, QFont>`, `BlockKey`'s hash and `WordKey`'s defaulted equality all depend on them being found for the new type. Parameters taken by value, such as the one in `fitted`, and locals such as `hf` in `table()` and `f` in `paragraph()` and `elementFont()` need the same treatment. After the edit I still need to grep the whole project for the old name, including tests and any tools outside these files.

Nothing about behaviour should move. A test should pin down the following. A layout with no "font" key still gets Tahoma at 10. A band or element font still inherits and overrides field by field. The header font is still bold unless the layout says otherwise. Rendered pages are identical to before, so the font and text-layout caches still hit on equal fonts.